The window tests wait on fixed clocks: a window-exposure wait with its default timeout, QTRY macros, and hand-rolled ten-second deadline loops. On a slow or heavily loaded machine these limits run out and the tests fail even though nothing is wrong. The tests should wait for as long as the condition takes, with one consistent style everywhere, so their results do not depend on machine speed.

In this export-stop test, the fixture's SetUp calls QTest::qWaitForWindowExposed with its default timeout. The close-during-export test waits for the window to hide with QTRY_VERIFY, which also gives up after a built-in timeout. Neighbouring tests have the same problem through QTRY_COMPARE and loops that poll until a QDeadlineTimer of 10000 ms expires. When a loaded machine misses any of these limits, the test fails for reasons unrelated to the code under test. I want one shared wait, WaitUntil taking a predicate, in a common header that every window test includes, plus a NoTimeLimit value to pass to qWaitForWindowExposed.

Here, the window-hidden check becomes WaitUntil on !window->isVisible(). Nothing is asserted after the wait, but the next line still checks that fx.exits is empty, so the test still confirms the window closed the way a close does and did not exit at once. Where other tests used QTRY_COMPARE, I put an explicit EXPECT_EQ after the wait. That way a wrong value is still reported as a failure.